The fake platform the game tests run on is heavier than it needs to be, and it hides one behaviour. Each test that checks which message boxes appeared has to turn the recorded boxes back into text first. The fake also creates the record folder on its own, so the tests cannot tell whether the game itself creates it. Tests should be able to compare the shown boxes as plain "prompt | title" strings. The game alone should be responsible for the record folder. Focus checks should be able to wait until the window is really active.

Today FakePlatform records every message box as a ShownBox holding the prompt, the button set and an optional title, and hands a copy of that struct to the whileBoxOpen callback. The copy is there on purpose: the callback can open further boxes, which appends to the list and could leave a reference into it dangling. The ending test then has its own helper, shown, that flattens the boxes back into "prompt | title" strings before comparing them. So the struct exists mostly to be converted back into text, and the button set is kept only so the callback can read it.

I want boxes to be a QStringList that already holds those flattened strings, and whileBoxOpen to receive only the buttonSet. Then the copy problem goes away, because an int passes by value. The ending test can compare game.platform().boxes.mid(1) directly, and the shown helper and the ShownBox type are no longer needed. The answer logic stays exactly as it is: scripted answers first, then No for kYesNoQuestionNoDefault and OK for everything else. Every place that sets whileBoxOpen has to move to the int signature, and I still need to search the other tests for callers that read the prompt or title inside the callback.

recordFolder() currently runs QDir().mkpath before it returns the path. That hides whether the game creates its own record folder, and a test that starts with no folder can never catch a missing mkpath in the game. I am dropping the mkpath and noting that the game makes the folder. This probably holds for the real keeper, but I need to confirm it in the record code before relying on it, because otherwise any test that starts from an empty folder will fail. The record store test moves at the same time from a QTemporaryDir to the shared folder that the helper was built for. Its init() wipes that folder with remove_all, so it does not depend on whether anything created the folder in advance.

draws(digit) has a special case for 0 that feeds the replacement draw a value that keeps the 0. The only test that wanted that path is the questions test, and it is being rewritten to give its own explicit values for 10 X 9, a 0 replaced by 5, and a 0 that is kept. So draws can cover 1 to 9 with a single expression, and its comment should say so. Any remaining call to draws(0) would now quietly produce a factor draw of 0.05, so I need to check that none is left. start() becomes a single line that behaves the same: it puts the name in front of the input answers and loads the window.

Finally, the focus and Tab checks depend on the window actually being active, which headless or busy test runs do not guarantee. activate() calls activateWindow() and returns whether QTest::qWaitForWindowActive succeeds, so a test can check that result before asserting where the focus is. Tests should then pin down the exact box strings, including the singular "1 punto" and title forms such as "Ciao a presto. Ore 600 | Data 07/12/26". They should also show that the record folder comes into being only through the game.